The SQL console's lock-wait watch costs too much and misses things. Before every statement it opens a fresh session of its own on the screen's thread, which can stall the screen up to the connect time-out, and closes it afterwards. It times a row-lock wait from InnoDB's start time, read in the server's time zone, so a wall-clock change can shift when the statement is ended. If its session is lost mid-statement, or a missing right only shows up while the statement runs, the operator is never told. The watch should keep one session, stop stalling the console, time waits reliably, and report such gaps once each.

Today `prepare()` runs on the statement's thread and opens the watch's session within its connect time-out. The first time a session opens, it also reads what the user may see and end. `end()` closes that session again. So every statement costs a connection, and a slow or refusing server blocks the screen before each one. The `reopened` flag allows one new session if the session is lost under a statement, and nothing reports that loss. Row-lock waits are timed by InnoDB and read in the server's own zone. Other lock waits are timed from the first look that found them, through `waitingSince`.

I want the worker thread to own the session for the watch's whole life and do all of the watch's talking to the server. The statement's thread then only sets flags under the lock. Only the first statement waits for the first try, bounded by `ConnectSeconds` plus about half a second, so that a refused session can still be reported before it runs. A later loss is repaired by the thread when a statement wants the session. The pause between failed tries starts at `FirstRetry` and doubles up to `LastRetry`, so a server refusing connections is not hammered. I keep the worker holding the lock while it sends a KILL, so no KILL can go out after `end()` has returned. It releases the lock only in `tryOpen` and while reading. Statements are counted, and a look's finding applies only to the statement it was made for.

Timing moves entirely onto a steady clock, taken from the look that first found the wait. For a row lock I still credit the time InnoDB reports, because the wait may have started before the first look. I cap that credit at the time since the previous look (`seenAt`), so a skewed server clock cannot end a statement early. `rowWaitFound` keeps InnoDB's transaction and its wait's start, so a new wait on another row restarts the timing instead of inheriting the old one.

The privileges change as well. PROCESS gives both InnoDB's waits and every account's sessions, so the two flags collapse into `readsWaits`. Whether the server has InnoDB becomes the optional `rowWait` in the constructor, absent without InnoDB, so its caller needs adjusting. The privileges are read again with each session opened. Deciding `endsOthers` from the SHOW GRANTS lines of the user and its enabled roles needs a small parser, `grantEndsOthers`. It must accept SUPER, CONNECTION ADMIN, CONNECTION_ADMIN and ALL PRIVILEGES on `*.*`. It must reject database-level grants, a column called `super`, role grants and SET DEFAULT ROLE lines.

Reporting gains `SessionLost` and an out-parameter on `end()`. A cause that only becomes known while the statement runs reaches the operator when it returns, still said once each through `said`, `unsaid()` and `say()`. The caller of `end()` will need to show that text.

Tests should pin the grant cases as a table, and console tests should run through a loopback relay that can hang, refuse or cut connections. Those tests should check that one watch session serves many statements, recognised by its `time_zone='SYSTEM'` setting. They should check that a hung server delays only the first statement, and that a session cut under a query is reported and reopened later. They should also check that the KILL count stays right: no KILL when there is no wait, and none after the statement returned.